The window tests for the Win32 layer do not match the project's formatting style. Their includes come in the wrong order and grouping, the `protected:` specifier sits flush left, the `CreateWindowExA` calls wrap with a hanging indent, and one `EXPECT_EQ` on `WM_SETICON` runs past the column limit. Running the formatter on this file therefore produces changes. That noise gets mixed into real changes to the neighbouring test files. I want this file to be exactly what the formatter produces, with no change to what any test checks.

Today the file opens with `<gtest/gtest.h>`, then `<SDL.h>`, then `<string>` and `<vector>`, each group separated by a blank line. The project headers `Platform/Backend/Video.h` and `Platform/Win32/Windows.h` come last. `WindowTest` writes `protected:` at column zero. Several tests create their window with `CreateWindowExA(0, RegisterTestClass(), "", ..., nullptr)`. Each call is split after the eleventh argument, and the last `nullptr` sits under the first argument. In `ShowFocusIconsAndRegions`, the second `WM_SETICON` expectation is one long line that goes past the limit.

None of this is wrong behaviour. The file was simply written without the formatter being applied. Every later edit to a test file like this is then in danger of picking up unrelated whitespace churn. The sibling test files for messages, `MainApp` and `RenderWindow` have the same problem, and they are getting real new tests now. So I want all of them brought in line together, and this file is one of that set.

I will let the formatter decide the result rather than hand-tune it. The alternatives are to loosen the style settings or to fence the test sources off from formatting. Both would leave two styles in the tree and push the problem forward. The formatter's output has these features:
- The project headers come first as one group.
- A single sorted angle-bracket block follows: `<SDL.h>`, `<gtest/gtest.h>`, `<string>`, `<vector>`.
- The access specifier gets a two-space indent.
- Each `CreateWindowExA` call breaks after `HWND hwnd =` and keeps all twelve arguments on one continuation line.
- The long `EXPECT_EQ` gets its second argument moved to an aligned continuation line.

The only part that could possibly change meaning is the include reordering. Putting the project headers before `<SDL.h>` and the standard headers means `Video.h` and `Windows.h` must be self-contained. Probably they already are, because other test files will get the same ordering, but the build is what confirms it. I also want a quick look at whether anything depends on gtest being included before SDL. `SDL.h` can redefine `main` on some platforms. That macro does not depend on where the header sits among the includes, so the reorder should not matter, but it is worth a moment's check. The grouping in the other files is similar but not identical. Where a file tests a class with its own header, such as `MainApp.h` or `RenderWindow.h`, that header goes first on its own. This file has no such main header, so both platform headers form the first group.

Nothing else in this file needs to change. The test names, the style constants such as `0x12CE0000` and `0x92000000`, and the expected message sequences stay exactly as they are. The reformat must not touch anything the assertions compare against. The same formatting pass applies to the other test files.

No new test belongs here. What matters is that this file still builds and every `WindowTest` case still passes unchanged. A second run of the formatter over the file should also produce nothing. That last property is what keeps future changes to these tests readable.